A compare-extract run can only be started through the panel today. The run reads its match settings, the condition text and the 含增添 choice from the panel state, and it also locks and unlocks that panel. So a command-line run, or a test, has to set up and drive the panel just to run an extraction. I want the run itself to take what it is asked to do as plain values and to leave the panel to its caller. The 比对提取 button and batch pairs must behave as they do now.

Right now compareExtract takes only the Workspace and the Ui, so it gets the conditions, operators, conjunction and options from the panel's state. selectMode picks the RunMode from a MatchSettings, which is probably the panel's own settings object. This header also declares compareExtractClicked and endRun, which are panel concerns: locking the settings, recording the condition text, hiding progress. It also holds the status and message strings. The engine file pulls in the commands header, so the dependency runs from the engine up into the UI layer. I think that inversion is the real obstacle to running the engine from anywhere else.

I will introduce a plain value struct for the request: condition1, condition2, op1, op2, join, allMatches, includeAdditions and the MatchOptions. Both selectMode and compareExtract will take it. I could pass MatchSettings straight into compareExtract instead, but that would keep the engine tied to the panel's layout. It would also leave no clear place for what the panel does not store as settings, such as the typed condition headers and the additions choice. A value struct also lets a command-line front end fill the request without any UI at all. The meaning of the fields has to stay faithful to the panel. A blank condition2 means a one-condition run. allMatches covers both 所有等同 and 分表提取 under the exclusion operators, and selectMode must read it that way.

Around it, the button handler, endRun and a batch entry point move to a commands-side header, next to a function that builds the request from the panel. The status and message texts move into their own engine header, because the engine still writes the status line. The engine file will include the table-ops header instead of the commands one. The helpers shared by the modes move out into their own source file. RunState carries the request, and appendAdditions takes the RunState, so the addition list joins the query values only when includeAdditions is set. Before, it probably looked at the panel for that. Every place that called compareExtract with two arguments needs a look. The batch run should go through the panel-locked wrapper.

Tests should build requests directly and check that selectMode returns the expected mode for each combination. That includes one versus two conditions, allMatches on and off, and the exclusion operators. A run with includeAdditions false must leave the addition lines out, and with it true must add them. A full compareExtract run with a handmade request should fill the result tables and the last-run summary without touching the panel's locked state. The panel's request builder should reproduce what the panel shows.